When the process runs out of file descriptors, the guarded TCP server handles it on its own. It logs an error and resumes accepting after a fixed delay, again and again, so a sustained shortage writes one error line per retry. It also ties the class to the agent log. Reporting and recovery should sit with whatever owns the listening server, so this class stays a plain connection guard.

Right now the constructor sets the listen backlog and connects to QTcpServer::acceptError. That handler logs "cannot accept connections" through AgentLog::error and schedules a single-shot timer of acceptRetryMs (200 ms) that calls resumeAccepting() if the server is still listening. Qt pauses accepting for good on a descriptor-exhaustion error, so without that handler the server would stay paused. Under a long shortage the handler fires on every retry, and each time it logs and reschedules. That policy doesn't belong in a class whose job is the per-connection deadline and the isShared check.

I'm taking the handler, the acceptRetryMs constant and the AgentLog include out of this file. The owner of the server will probably connect acceptError itself and decide on logging and on when to call resumeAccepting(). That wiring still needs checking at the owner, or the server will stay paused after the first exhaustion. I also need to check whether QTimer is still used elsewhere in this file before dropping anything more. The listen backlog stays at 1024, and I'm only tightening the wording of its comment. A test should confirm the owner's code resumes accepting after an accept error and that this class no longer reacts to it.